The speed-camera database tests write a database file to a path from DbPath() and never delete it. After any test that creates the file, and after the whole suite, that file is left on disk. A test can then start with a file another test wrote, which lets tests depend on run order and can hide failures or cause false ones. The build tree also fills with stray files. Every test in the suite should leave no database file behind when it finishes, whether it passes or fails.

Every test in this file is a plain TEST in the SpeedCamDb suite. The tests create the database in two ways. Some call WriteDb(DbPath(), ...) directly. Others go through the Load helper, which writes the cameras and then asserts that Initialize(DbPath().c_str()) succeeds. Several tests end with Finalize(), but nothing deletes the file at DbPath(). So the file from one test is still there when the next test starts. One example is the test that feeds truncated files to check that a file not holding its counted records is refused. A stale file from an earlier test could change what a later test sees if that later test reads the path before writing to it.

The cleanup has to run after each test, including a test that stops early on an ASSERT failure. If I put an unlink call at the end of each test body, it would be skipped whenever an ASSERT returns from the test early. Those bodies already contain ASSERT_EQ and ASSERT_TRUE, inside Load too. A gtest fixture's TearDown runs even after an early return, so that is where the cleanup belongs.

I'll define a fixture class named SpeedCamDb, derived from testing::Test, with a TearDown that calls unlink(DbPath().c_str()). Then I'll switch every TEST(SpeedCamDb, ...) to TEST_F(SpeedCamDb, ...). The class goes inside the existing anonymous namespace, next to the helpers. Giving the class the same name as the suite keeps every test name unchanged, so any filters that select these tests by name still work. gtest requires the class name to match the first argument of TEST_F, and mixing TEST and TEST_F under one suite name is an error, so all of the tests in the suite must change at once.

Some edge cases matter. Tests such as the fifty-metres/forty-degrees case and the east-west cosine case may never create a file. For them, unlink simply fails with ENOENT, and ignoring that return value is fine. I use unlink and not std::remove because it is probably already available through the includes. Otherwise I need to add <unistd.h>, which still needs a look. Another question is whether Finalize releases the file. Many tests call Finalize themselves, but one that aborts on an ASSERT failure would not. On POSIX, unlink works on an open file anyway, so TearDown removes the path either way. Any handle still open stays the concern of the module under test. I won't add a Finalize call to TearDown. Some tests never call Initialize, and I don't want to guess whether Finalize is safe to call without it.

Outside this file, nothing else should need to change. The fixture is local to this file, and DbPath is the helper the tests already use. The test bodies stay exactly as they are. Only the macro changes.

For verification, the existing tests keep their assertions. Beyond that, the thing to check is that DbPath() no longer exists after the suite runs. The tests should also pass under shuffled order, which is where leftover state from another test would show up if any remained.